The region-search headers (leaf regions, records, region measurement, slice measure, tree nodes and their siblings) sit under the pyglue directory, though they are diagnoser logic. They should live with the diagnoser code so pyglue holds only Python-binding glue and ownership is clear.

Today this gapscan source pulls leaf_regions, records, region_measurement, slice_measure and tree_nodes from "pyglue/...". Those headers hold region search and measurement logic that gapscan and frailscan both share. They don't belong with numpy_glue or python_ops. I'm moving them to a shared diagnoser/regions directory. I'm not putting them under either scanner, because both scanners use them. Each include here gets pointed at the new path, and the block is kept sorted alphabetically. numpy_glue, python_ops and the kernels includes stay where they are. The namespace velto::gapscan doesn't change.

The moved sources still open velto::glue. Renaming that namespace would touch every call site, so it can wait for a separate step. Every includer needs updating, including the moved files themselves, the frailscan sources, and the renamed histogram_figures. The build rules should also be checked so they list the relocated sources. A clean full build is the test: one stale include path will fail to compile.